The application's log and console fill up with Qt's own low-level debug and info messages, such as the web engine reporting its graphics context. These are not the application's output and bury the messages that matter. Qt's internal chatter below warning level should be dropped, while the application's own messages and any warnings or errors still come through.

Today qtMessageHandler formats every message it receives with qFormatLogMessage. It then either prints it directly or hands it off to the UI thread; fatal messages and nested prints take the direct path. Nothing filters by category, so the web engine's "qt.*" info and debug lines come through just like the application's own. I want a small predicate that the handler checks first, returning early. It matches when the type is QtInfoMsg or QtDebugMsg, the category pointer is non-null, and the category starts with "qt.". I compare the prefix with std::strncmp on the raw C string, which needs <cstring>, so I avoid building a QString for every message.

The alternative is QLoggingCategory filter rules such as "qt.*.debug=false". That depends on rule precedence and environment overrides, whereas an explicit check in the handler we already install is easy to see and test. Warnings, criticals and fatals from qt.* categories must still pass. So must the application's own debug output, which probably uses the "default" category or its own names. A test should pin down that a qt.* info message is dropped, a qt.* warning is kept, and a non-qt debug message is kept.